Statistics history for tables and indexes whose names go beyond ASCII, such as "Canción" or "PK_Año", must survive an engine restart unchanged. If the file has content that cannot be read, it must be kept aside, not silently dropped and overwritten.

Right now `Velqor::CargaEstadistica` resets `estadistica_`, reads the file only if `ExisteArchivo` finds it, and returns true whenever the text is empty. That treats three cases the same: no file, a truly empty file, and a file that holds bytes that `LeeTexto` fails to turn into text, probably because of the non-ASCII names. In the third case the engine starts with empty statistics and later writes over the file, so the history is lost without any report. I want the early return only when the file does not exist, when `file_size` says it is zero bytes, or when `file_size` itself fails. Any other empty read falls through to the existing damaged-file path, which renames the file with a ".damaged-" timestamp and reports it. The `std::error_code` moves up so that the rename can reuse it.

A test should call `DBReindex` on "Canción" with "PK_Año", take `Estadistica()`, release the engine and create it again. It then checks that the statistics compare equal and that only the month file "Ventas_2026_12.ZEVeri" is present, so no damaged copy was set aside. Passing this probably also depends on the write and read paths handling these characters correctly, and that still needs a look.